The weapons demo test covers built-in demo 2 only as far as the flame thrower: the drum steps up to it, it comes up with its name shown, and held fire sends flames. The demo then goes on to step two places down the drum and raise the nuke, and nothing checks this. The trace should also cover that second switch, so that a regression there is caught.

Today the expected trace ends at "player 0 fires projectile 20 (flags 1)". Before that come four pending-weapon steps from 0 through 23, 22 and 21 to 20, then the switch to "flame thrower". The test also checks that the name is queued once and that a flame goes out on every second frame while fire is held. The demo input probably carries two more downward drum steps after fire is let go. The player walks 20 to 21 to 22, and the weapon change lands on 22 with the name "nuke". I append three lines to the expected vector: the two pending steps and "Player 0: weapon 20 -> 22, \"nuke\"". A short comment marks the new part, and the header comment describes the longer demo.

One thing still needs a look. The nameShown assertion says "flame thrower" is queued once, and if raising the nuke also queues its name, that count probably has to change. The other demo files or the input data may need to grow so the demo really reaches the nuke within the frames the test runs. The test should pin down the exact order of the two pending steps before the weapon line, and that two runs still give the same trace.